Enrolment at the counter can damage data. A card that already has a name but no points is treated as free, so enrolling the same number again puts another person's name on it and replaces its history. A card number that matches the ledger file's name gets through, and that file would be taken as the card's history. Bad card numbers get one vague message. A half-saved member or an unreadable member file is not explained. Enrolment should refuse such cards, name the exact problem, save a member whole or not at all, and say what happened.

Today enrolment writes the member's items one at a time and decides whether a number is taken by looking at its stored items. The existing test shows the gap. A member enrolled with empty phone and points can be enrolled again under another name, and both attempts report success. The name, the points and the history file are all replaced. The refusal case with `[8880111]` and points `0` is treated as a duplicate, so the check probably keys on the points item alone. That is the cause: a card with a name is a real member even when its points are blank. I want any existing section with a name to count as taken. The refusal stays "请核对会员卡号，发现重复！", and `vip.ini` and the history file must be left byte for byte as they were.

Card numbers become file names, so validation has to say what is wrong. A slash, a device name like CON and a character the encoding cannot hold each get their own message naming the culprit: "卡号中有不能使用的字符：/", "卡号不能是设备名：CON", "卡号中有不能使用的字符：😀". There is a new case the code does not catch: a card called 账目明细 would make `HistoryPath` point at the ledger. That number has to be refused with "卡号不能和程序自己的文件同名：账目明细", and the ledger has to keep its contents. In that test the usual check that no `<card>.txt` exists cannot apply to the ledger's own name, so it is skipped there, and the ledger's bytes are checked after the loop instead.

For saving, I could keep the per-item writes and add a rollback, but the store is already moving towards a member file that is read once and a writer that saves all of a card's items in one write. The store test and the add and redeem tests use that API. Enrolment should use it too. Name, phone and points go out as one atomic write, and the history is created after that. The order matters for how failures are reported. If the items write fails, nothing exists: no `vip.ini` and no `8880123.txt`. If the items land but the history write fails, the member is whole, and the cashier sees a single message starting "会员已经添加，但记录没有保存：". It should not be reported as success or as a plain save failure. This matches how redeeming now reports a failed history append in one message.

Reading has a failure of its own. If someone saved `vip.ini` as UTF-16 in a text editor, enrolment must not parse it as GBK and then write over it. It should refuse with a message starting "无法读取会员文件：" that mentions UTF-16, and it should write nothing, neither the ini nor a history file.

The tests need to pin down each of these. The empty-optional-boxes test keeps its byte-exact check of `vip.ini` and the placeholder history being replaced, and now also checks the success message. A separate test covers the named card without points. The refusal table gets the new messages and the ledger row. The failed-save test checks that no history file appears. A fault test uses `AtomicWriteFault` on `Rename`, letting the first write through, to prove the items are saved together and the history is missing. Another test covers the UTF-16 file.

Other code has to follow. The admin-card test should read the password through the new member file, with `PasswordMatches` on the result of `ReadMemberFile`, and read stored items through the test helper `testing::StoredItem` from `common/member_items.h`. The old `ReadMemberItem` and `WriteMemberItem` calls go away in the other counter tests too.